The web server needs hardening before it faces real traffic. Today a post to the application is accepted even when another site's page made the browser send it, and sign-in failures are never limited. A failed sign-in may also take a different time depending on whether the account exists. The session cookie cannot be limited to HTTPS. A new session keeps the default lifetime until its first page runs, not the one in the security settings. If the database is busy at start-up, the demo login stays off until restart, even with demo data. Each should behave sensibly instead.

Right now `SessionScope` always writes the session cookie as `Path=/; HttpOnly; SameSite=Lax`, with nothing that keeps it to HTTPS. `answer` routes a POST no matter which site's page produced it. `run_page` drops the query's "save" item only for a GET, so a POST of any content type still passes "save" through. `login` checks the password as often as it is asked. When there is no account, the reply is sent as soon as the check ends. The session it creates takes its lifetime from the page guard only once a page has run. `demo_login_` is a plain bool, computed once in the constructor. `database_has_demo_data` treats every exception as "no demo data".

I start with the demo flag, because the cause there is clear. A lock or a broken file at start-up reads the same as a missing marker table, and the answer then sticks for the life of the process. I'll have the check return an optional. A failure to open the database, or any error other than "no such table" or "does not exist", leaves the answer unknown. `demo_login_` becomes -1, 0 or 1, and `demo_login_enabled()` asks the database again while it is still unknown. It is const, so the member must be mutable, and probably atomic since several threads read it. In the same constructor I also pass the new `db_lock_wait` option into the process settings as the lock wait in milliseconds.

For posts from another site, I put one check in `answer` right after the path parses and before any routing. It calls `from_own_site` with the peer, Host, Origin, Referer and the forwarding headers, and believes forwarding headers only from `trusted_proxies`. A failure gets a 403. Per-form tokens would mean changing every page, and a single check covers pages, the sign-in and the sign-out together. I still tighten `run_page`, so that "save" survives only on a url-encoded or multipart post. A post with some other body, which any site can send, gets the same treatment as a GET.

For sign-in, I compute the client address once and ask `login_throttle_` before doing anything else. A refusal gives a 429 that shows the form again, with Retry-After and no-store. A failure counts only when both the user name and the password are present, so an empty form is never charged. A success clears the account's count. The throttle is built with a one-minute window, the `login_failures` limit and the options clock. Every failing reply gets `not_before = started + LoginThrottle::kFailureTime`, so it takes the same time whether the account exists or not. The connection code has to honour that field. On success I read TimeOut from OA_AnQuan through `session_timeout_minutes` and set it on the session before it is renewed. It falls back to 45 minutes when the value is missing, non-numeric or unreadable, and is clamped between 0 and the largest int.

Other files change with this. The options gain `secure_cookies`, `page_threads`, `page_queue`, `max_connections`, `db_lock_wait` and `login_failures`, and `trusted_proxies` becomes a `TrustedProxies` value. HttpRequest gains host, origin and the other header fields. The settings parser drops its old trusted-proxies handling. For the new page workers I add `is_page_work`. It treats a request as static when its path neither ends in ".asp" nor contains '%'. Otherwise it decodes the path and compares it with the page routes, the logout path, and the login path when the method is POST. The small empty anonymous namespace goes away.

Tests should cover the following. A POST whose Origin names another host gets a 403, and one from the same host passes. A "save" item is dropped from a text/plain post. The cookie carries the HTTPS-only attribute only when the option is set. After the limit of failures, a sign-in gets a 429 with Retry-After. A failing reply is not sent before its `not_before`. A database locked at start turns the demo login on once it can be read.